Loading a JPEG XR / HDPhoto file can bring down the whole application. This happens when the first directory holds a text entry, such as the EXIF Artist, whose last byte is not a zero. The decoding library we wrap treats this as fatal and ends the process. It does not report an error. A caller that only wants to read such a file, or just its parameters, loses everything. Such files should be refused as a normal load failure, with a readable error message, whether the caller loads the full bitmap or only the parameters.

Today TJxrDecoder::Open creates the jxrlib WMP decoder and hands our TStream straight to it through MakeStream. Everything after that belongs to jxrlib. When jxrlib meets an ASCII-typed entry (type 2) in the first IFD whose data does not end in a zero byte, it stops the program instead of returning a failure code. None of our error handling gets a chance to run. I cannot fix jxrlib itself, so the only place to act is before the stream reaches it.

I plan to pre-scan the header myself. If the stream starts with "II" and 0xBC, I read the offset of the first IFD and its entry count. For each entry of type 2 with a non-zero count, I find the last byte of the value. It sits inline in the entry when count is at most 4, and otherwise it is at the stream start plus the value offset plus count minus one. If that byte is not zero, the check fails. A parallel reader would only duplicate jxrlib, so this check stays deliberately small. It touches only the first directory and text entries, which is exactly where the crash comes from. Any header I cannot read is left to jxrlib, so its existing errors still apply. The one exception is a long text value whose last byte lies outside the stream: I refuse that, because jxrlib would probably fail on it the same way. All reads are bounds-checked against Position and Size, offsets are measured from the starting position, and I restore that position afterwards so jxrlib sees the stream exactly as before. Open then returns false with an error about a text entry missing its closing zero.

For the test, I save a small picture with EXIF Artist "Ada", which is written with a count of 4. I patch that count to 3 so the zero falls outside the value. Loading must then fail cleanly, both with a bitmap and with parameters only.